Handlers and panel code pull a trailing zero-terminated GBK text out of a server body by offset. Each does it separately, and some never check that the body is long enough. I want one way to read the text at the reader's position. It should stop at the zero, at the body's end, or at a byte limit without splitting a two-byte character, and it should come back empty once the reader has failed.

Today the panel reads bodies with BodyWord and BodyText, which take a word index or a byte offset into a span. The notify handlers read words by index and have no length check. I am moving them onto platform::CByteReader, which fails stickily and records how many bytes the record wanted. The text helper should therefore take the reader rather than a span and offset. It reads the rest with ReadRest, hands that to FieldText to find the terminator, and then cuts with CutGbkText to max_bytes, which defaults to SIZE_MAX. In the header I forward-declare CByteReader so the header stays light.

One edge case needs care: a failed or exhausted reader may hand back an empty span whose data is null. memchr must not see a null pointer, so FieldText returns early when the size is 0. The panel test should pin text that stops at the zero, a limit of 3 that drops the half GBK character, a skip to the final byte, and skips at and past the end. The fuzzer should check the length cap and that Ok() matches offset <= size.